The article menu commands Reply by Mail, Reply by News, Browse Thread and Read Group do nothing useful today. Each one only pops up a "This command" not-available notice. The Options > Mail and News Setup entry has no dialog behind it either. Users need to reply to articles, open threads and newsgroups from the list, and configure their mail and news settings. That configuration includes the address and SMTP server that sending mail already asks for.

In CMainFrameCommands::Act, the cases ID_ARTICLE_REPLY_MAIL, ID_ARTICLE_REPLY_NEWS, ID_ARTICLE_BROWSE_THREAD and ID_ARTICLE_READ_GROUP fall through to a single ShowNotAvailable("This command"). I'm giving each one its own case that calls into the frame: OnReplyByMail, OnReplyByNews, OnBrowseArticle and OnReadNewsgroup. The frame probably owns the selection and the dispatcher that sends mail and posts news. That logic belongs there, not in the command router, because the router only dispatches. The other article cases, such as NextArticle, still go to the list directly. The kOptionsDialogs table has a nullptr for ID_OPTIONS_MAIL_NEWS. I'm filling it with a lambda that calls CMailNewsSetupDialog::Edit(&f, s), which follows the OptionsDialogEntry signature, and I'm including its header.

Other files have to change with this. The wrap width now reaches the mail and news requests. WrapReplyWidth gets bounds of 20 to 998. SMTP sending moves behind SendBySmtp. A check on browser URLs is added. I still need to look at how ShowNotAvailable is used elsewhere. Tests should cover four things. Each of the four menu ids reaches its frame handler and no longer shows the not-available notice. The mail/news options entry opens the dialog. Saved width values are held within 20 to 998.